The recognition report treats the NoTactics row as part of Balanced's style, so Balanced's named-right count includes games from a yardstick that no player would pick as a style. NoTactics should be left out of style recognition when tactics are on, so the counts show only real styles. The tests should reflect this.

Today compose_report hands every gauntlet row to recognise, NoTactics included. NoTactics has Balanced's style and only drops the selection, so recognition counts it as a second Balanced row. That inflates "Named right by style: Balanced" with a row that is only a yardstick. I plan to skip a row when it has tactics off and the run's game settings have tactics on. When the run has tactics off for everyone, every row is still named. I'm not adding a separate style value for NoTactics, because that would mean giving the yardstick a style class, which is the opposite of what's wanted. The RecognitionRow comment needs updating too.

In this unit test the example of two rows forming one style was NoTactics with Balanced. That pairing no longer happens in real runs, so I'm renaming the row "Balanced@200" to stand for Balanced at another strength. The expected CSV changes to match, so the test still checks that same-style rows merge into one class. The styles-command test should check the exact last line: Balanced 0 of 1 and KingAttack 0 of 1.